When a search jumps to a found cell near the bottom, the row can stay hidden behind the search footer's panel. Today the grid only guesses, shifting the view by a fixed two rows. The found cell should always end up visible above the panel.

Right now StepAfterSearch compares Row() against TopRow() + VisibleRowCount() - 2 and then bumps TopRow by 2. That is a row-count guess. It ignores the panel's real height, which may cover more or fewer than two rows when row heights vary. It also runs when the footer isn't shown at all. The search footer needs a real panel to measure against. So I'll give the grid a searchPanel_ pointer, made on first use through SearchPanel() in ExtGridFooters.cpp. The footer's OnChange will route to a SearchFooterChanged that applies the settings, and the empty AlignSearchPanel stub goes away.

The new logic returns early if the panel is missing or hidden. It takes ClientHeight() minus the panel height as the limit. Then it moves TopRow down one row at a time while the current cell's rect bottom is below that limit. It stops when the cell rect has no height, when TopRow reaches MaxTopRow, or after RowCount() tries, so it can't loop forever. Measuring with pixels, not a row count, is the point. A test should search for a cell under the panel and check that its bottom ends up above the panel, including with mixed row heights and at the last rows.